At integer depths the hue step can only locate a pixel's hue table entry by computing the hue from a value. It cannot locate that entry by comparing against where neighbouring entries meet. We want the hue turn to be able to carry those entry boundaries, so the hue step can use comparisons in its lanes. Results must match the pixel-by-pixel step bit for bit.

Today HueTableTurn holds only the cosine and sine tables, the last entry, and max. at(h) scales the hue by max_ and calls tableIndex, and ofEntry reads one pair. The filter builds this turn from its hueTurnTables_ with tableLength_ - 1. The lane hue step has nothing else to go on, so finding a run's entries needs that per-pixel index computation. I want a second constructor that takes a pointer to a HueBoundaries object from HueEntries.h. It delegates to the existing constructor using boundaries->last() and then stores the pointer, which boundaries() exposes. A turn built the old way keeps a null pointer, so hueStep can probably fall back to today's path. That keeps both routes working and lets the test compare them.

The pointer is non-owning. The filter has to allocate the boundary cosines and first entries through host() and report out of memory if either allocation fails. It keeps the HueBoundaries as a member so the pointer stays valid, and it releases both buffers in releaseTables. The test should run the plain table and the compared table through hueStep and require both to equal plainHueStep bit for bit. It should cover runs with and without specials such as negatives and non-finite values.